In the macro editor's key strip, long key names collide with the column decorations. When a column is focused, its name is drawn pressed in and its last letters run into the right edge of the column's raised frame. When a key was pressed with Shift, Alt or Ctrl held, the coloured modifier marks at the right of the column cover the end of the name. Names like "LControl" become hard to read. Every name should sit fully inside its frame and to the left of any marks, whether or not its column is focused.

Today TPortEdit::addColumn sizes a column as the name's horizontal advance (at least 15) plus 7. That leaves no room for the 2-pixel shift a focused column applies to its text. It also ignores the 5-pixel marks that paintEvent places near the right edge at cell.right() - 6. The text rectangle runs to the cell's bottom-right corner, past the frame, so nothing stops the glyphs from reaching the frame line or the marks. A wide name in a focused column, or any column with modifier attributes, ends up overlapping.

I could clip the text more tightly, but that would only hide letters. The real fix is to make the column wide enough for what it has to hold. I'll name the layout numbers instead of scattering 3, 2 and 5: the text inset, the focus shift and the mark size. The width becomes the advance plus the inset on both sides, one pixel for the frame, and the focus shift. It grows by the mark size plus a pixel when Attributes is non-zero. In paintEvent I want the frame one pixel inside the cell on every side. The text is drawn at the inset plus the shift and bounded by the frame's interior. The marks are placed from frame.right() minus the mark size, so text and marks are both measured against the same frame.

The existing test reads pixels such as the black top edge at left3 + 4. It probably still holds because the top-left corner of the frame does not move, but I should re-run it.

The new test needs a sequence with long names both with and without marks. LControl alone, then LShift, then LControl and A while both are held covers that. For every possible focused column, the test grabs the widget and walks the columns from index 1, starting at x = 2 as the existing test does. In each column it finds the rightmost dark pixel inside the frame, ignoring the red, green and yellow marks. That ink must lie at least 3 pixels into the column, so the name is actually drawn. It must also end before the frame's right line, or before the mark position when the column has attributes. The test asserts that every column fits in the grabbed image, so a narrow fixture cannot pass vacuously.